The ClientDataSet test that fills a dataset from the RDB$RELATIONS system table currently reads every relation, so tables other tests in the suite have created end up in the result. It should depend only on system tables and the table it creates itself. That way its outcome stays the same whatever other tests have left in the database.

The test FillFromQueryTakesTheColumnsAndRowsOfTheDatabase runs a query selecting RDB$RELATION_NAME and RDB$SYSTEM_FLAG from RDB$RELATIONS with no filter. It then checks that RecordCount is above 10 and that Locate finds TPRV_PROVA. Because the query takes every relation, whatever user tables the rest of the suite has created show up in the dataset as well. What the test sees therefore depends on test order and on the shared database's state, and that coupling is probably fragile once more tests add tables.

My fix is a WHERE clause that keeps rows with RDB$SYSTEM_FLAG = 1 plus the one relation named 'TPRV_PROVA'. The system relations alone should keep the count comfortably above 10. The test's own table is still present for the Locate on the trimmed CHAR name, so the padding check still means something. I leave the assertions and FillFromQuery untouched, and I add a comment saying why the suite's other tables are excluded.